Encoded frames and other arrays in the sprite loader come from new[] and go away with delete[]. Other code assumes they are blocks of the program's allocator, whose MemSize gives their byte length. Every frame and array should be made and freed through one allocator, so sizes are reliable and the pairing of allocation and free is consistent.

Today FillInPlace frees an undersized buffer with delete[] and makes a new one with new T[]. ReadStagedSprite builds each staged frame with new EncodedFrame[length / 2]. Yet FillInPlace calls MemSize(array), and the frame header says FixFrameColors only stays inside MemSize bytes. That holds only if new[] is routed through the size-recording allocator. Sprite's release paths are moving to ReleaseEncodedFrame and MemFree, so any frame still made with new[] would be freed by the wrong call.

I'll switch FillInPlace to MemFree plus MemAllocArray<T>, and make the staged frame with AllocateEncodedFrame(length / 2). A test can check that MemAllocArray blocks are zero-filled, carry their byte size, and throw bad_alloc on an overflowing count. FramePtr's deleter probably still calls delete[] and needs a look: it should release through ReleaseEncodedFrame. The same goes for any other place that still makes frames with new[].